Three things in the command-line analyzer need fixing. First, `--compare md5 ""` (or a value that is only spaces or tabs, such as a script's unset variable) compares nothing and passes, when it should fail as a usage error. Second, the file cache matches a file only by its CRC32, size and DOS time. A different file forged to the same CRC32 and size, with its times copied by `touch -r`, is shown with the genuine file's MD5 and SHA-1. Third, a cache record whose digest bytes are damaged must never be shown or compared. Instead it should be replaced by freshly computed digests.

Today the cache lookup takes the CRC32, the file size and a 32-bit DOS age. DOS time has two-second resolution, and `touch -r` copies the modified time exactly. So a forged file that shares a CRC32 and size with a cached one passes all three checks, and the window and CLI then report the other file's MD5 and SHA-1 as if they were its own. Forging a CRC32 is cheap, which makes the cache key the weak point. The result is a wrong digest shown to a user who then compares against it.

The code already has a better notion of identity. AnalysisRun keeps a TFileIdentity of device, inode, size and modified nanoseconds to notice a file changing between passes. I mean to lift that out so the cache can use it, and add the change time. `touch -r` cannot set ctime, and a separate file has its own inode, so the twin cannot match. A stronger digest in the key is another option, but it would mean reading the file before the lookup, which defeats the cache.

The identity goes into the record as a 12-byte fingerprint. It takes the slots where the size and age used to sit, around the unchanged flag bytes, and the trailing byte becomes 1 to mark the new form. A record in the previous form, with a trailing 0 and size/age in place of the fingerprint, must never match. The file is hashed again and the old record is replaced. Every CacheLookup and CacheStore signature changes to take the identity, including the fake hooks in the tests. The existing window test that checked the size/age bytes must now check against a reference fingerprint, which is probably built in a shared cache fixture header that also provides a Crc32Twin forger.

On damage: I suspect a record with a corrupted MD5 text or length byte is currently read and handed out as is. The reader should validate the length byte and the hex text, delete a bad record, and let the run compute and store a sound one. Two cases matter. One is the 32 MD5 characters at offset 27 overwritten with 'z'. The other is the length byte at offset 26 set to 0xFF. Both cases run in one test. Comparing against "zzzz…" must report 不一致 with status 1, show the real MD5 on output line 13, and show no cache-hit message. No "zzzz" may appear anywhere in the raw output. The bad file must be gone, and exactly one record equal to the sound one must remain.

For `--compare`, the value is trimmed, and an empty result gives status 2 with "--compare needs a value" on stderr and nothing on stdout. I'll test "", " " and "  \t". A single trailing blank beside a valid digest must still be stripped as the window does, so that case stays status 0.

The CLI cache tests need a settings file with "Use FileCache=1" in the program folder, so I'll put them in a derived fixture. The twin test runs the genuine file twice to prove the cache hits for the genuine file. The twin must then show the same CRC line but its own MD5, per md5sum, and no hit message. Separately, the global progress sink in AnalysisRun goes away so that a nested run reports to its own sink.